When a save fails, the user often gets two messages, and the second one is wrong. If the backup copy cannot be made, the real cause is shown, and then a generic "The file cannot be written" follows. The same thing happens when a sub-program file fails. Save and Save As should each give one message with the actual reason, so users are not misled about what went wrong.

Today the app's OnFileSave and OnFileSaveAs show text 29016, "The file cannot be written", whenever OnSaveDocument returns 0. The document already reports some of its own failures. A backup that cannot be made is told there, and a failing sub-program file is told during the write. So those cases produce two messages, and the second is untrue. Removing the app-side message alone would leave other failures silent: OnSaveDocument returns 0 without a word when MayReplaceFile refuses the file, and Store says nothing when the main file itself is not written. I want every failure reported in one place, once. I'll add a small helper on the document that shows kMsgCannotWrite with the path. OnSaveDocument calls it when MayReplaceFile refuses, and Store calls it when result.mainWritten is false. The app stops reporting on its own, and the header comment should name the three messages.

A failed sub-program file with a good main file must not trigger the cannot-write message, because the write already said so. Recovery is affected too. It will write through the same NC writer, which can now report a sub-program failure itself, so Recover needs to stay quiet in that case. The test should cover Save and Save As. It places a "prog.bak" folder so the backup fails and expects only the backup message. It also saves to a missing folder and expects exactly one cannot-write message. Each time, prog.nc must be unchanged, the document must stay modified, and its path must stay the same.